When a save or open fails because part of the path that should be a folder is actually a file, the error message is wrong. Saving says it cannot save to a folder, and opening says the target is a folder. Both are misleading. This case should be reported as the folder or file not being found. The "is a folder" messages should stay only for targets that really are folders.

Right now WriteRefusal maps ERROR_DIRECTORY to kCannotSaveToFolder, and ReadRefusal maps it to kIsFolder. Our own code reuses that error code as a marker. WriteFileAtomically returns WriteRefusal(ERROR_DIRECTORY) when the existing target has FILE_ATTRIBUTE_DIRECTORY. ReadFileBytes rewrites ERROR_ACCESS_DENIED into ERROR_DIRECTORY when IsFolder(path) is true. The trouble is that Windows itself probably also returns ERROR_DIRECTORY when an intermediate path component is a file. Those genuine OS errors fall into the folder messages, which tells the user the opposite of what happened.

I want to stop overloading the code. The places that already know the target is a folder will build the folder Refusal directly: Refusal{msg::kCannotSaveToFolder, 0} in WriteFileAtomically, and Refusal{msg::kIsFolder, 0} in ReadFileBytes. That frees ERROR_DIRECTORY to join the not-found group, giving kFolderNotFound on write and kFileNotFound on read. I'll also correct the ERROR_PATH_NOT_FOUND comment, since "or is a file" now belongs to ERROR_DIRECTORY. Any other caller that passes ERROR_DIRECTORY to either mapper to mean "is a folder" would now get the wrong message, so those still need a look. Tests should check four cases: saving over an existing folder, opening a folder, and saving and opening a path under a regular file. The first two should give the folder messages, the last two the not-found ones.